Wiring a button or signal to a page's handler so that it runs as a user action means writing the same double-nested lambda around Dialogs::runStep every time, as in PlanoAmostralPage. It is noisy, easy to get wrong, and hides which handler a button calls. We want a short, uniform way to connect a signal to a no-argument handler as a step, across all forms.

Today each connection in the PlanoAmostralPage constructor, for novo, excluir and relatorio, wraps a lambda that calls Dialogs::runStep(this, …) with a second lambda that calls the member handler. This gives StepError handling and the message shown to the user, but it repeats the same boilerplate at every site. The same pattern appears in TFormPrincipal, TFormCadastro, DefinicaoQuartPage and TFormVisualizarBairros. I will add a template helper in the Dialogs header. It takes a sender, a signal, an owner and a pointer to a no-argument member function. It connects with the owner as context, so the connection goes away with the owner, and it calls runStep with the owner as the parent widget. The header needs QObject for this.

I am limiting the helper to handlers of type void() on purpose. Handlers that take an argument, such as ComboBoxAnoChange(int) and ComboBoxEstratoSelect(int), keep their explicit lambdas. Widening the helper for those is not worth the extra template complexity. The behaviour a test should pin down is that clicking each button still runs its handler, and that a StepError thrown from it still ends the action with the message shown.